Several tag sources each carry their own private copy of the same small text helpers: a digits-only check, blank trimming, case-insensitive comparison, ASCII lowercasing, and the ID3 handler's inline track-number padding. The copies have already drifted; one trim strips tabs and another only spaces. Each fix has to be repeated and can be missed. I want one shared implementation of these helpers that every tag reader and handler uses, so that parsing and padding stay consistent. Results should be the same as today wherever the old copies agreed.

In this handler, a file-local `allDigits` rejects empty input and accepts only '0'–'9'. `isID3v2Needed` uses it to decide whether a track fits in ID3v1. `paddedTrack` parses the track itself. It counts the leading digits, returns the track unchanged if there are none or more than 9, and turns them into a number with `std::stol`, which drops leading zeros. It then left-pads with zeros to `trackDigits` when that is positive and appends the rest of the string, such as "/12". The other tag sources keep their own near-identical copies of the digit check, the trimming and the case-insensitive comparison.

I will include the shared text header, delete the local `allDigits`, and call `isAllDigits` instead. `paddedTrack` will hand off to the shared `padTrackNumber(track, trackDigits)`. Keeping the parsing here would leave yet another copy to drift. I still need to check how the unqualified `isAllDigits` resolves in this file, because the sibling reader brings the base namespace in with a using-directive. I also need to confirm that `padTrackNumber` keeps the same digit-prefix rules, the 9-digit limit and the leading-zero handling.

One behaviour does shift. When `trackDigits` is below 1, `paddedTrack` will now return the track untouched. Before, it still normalised "007" to "7". I accept that, since padding with no width set should not change anything. Tests should cover these cases:
- "3/12" with 2 digits becomes "03/12".
- "007" with 2 digits becomes "07".
- "A1" and a track of more than 9 digits stay unchanged.
- padding turned off, or a width of 0, leaves the track as written.
- `isID3v2Needed` is true for "256", "1/2" and "x", and false for "12".